The dialog tests depend on timing. They pump the window thread a fixed number of times and then hope that input was handled and frames were presented. On a slow or busy machine this can fail for no real reason. Worse, the drag test's "the window did not move" check can pass without testing anything if the last mouse move has not been processed yet. I want each of these tests to wait for the exact state it checks, with a time limit, using the same pumping helper the other window tests use.

Right now the dialog tests wait in three ways. The drag test has a local pumpUntil lambda that runs up to 200 rounds of PumpMessages(5). The bound is a number of iterations, not a deadline. After the button goes back to normal, the test calls PumpMessages(10) and then checks that the window is still at (100, 100) and the mouse is no longer down. The demo test loops up to 100 times waiting for the hover state. It then paints from another thread and calls PumpMessages(30) before reading LastPresentedFrame. The information window test simply calls PumpMessages(50). Every fixed count is a guess about how fast the machine is.

The worst of these is the drag test. After the button reaches kStateNormal, a Move to (150, 90) is still queued. The assertion is that this move must not drag the window. If ten milliseconds of pumping do not reach that event, the position is still (100, 100) and the check passes without testing anything. A longer sleep will not fix this. I need proof that the move was handled. The window tests elsewhere already rely on this rule: a message posted now is handled after input that was injected before it. So I will wrap the dialog proc that BindDialogProc(&host) returns. The wrapper counts arrivals of a private message at platform::kWmUser + 99 and forwards every message, the marker included, to the host proc. allInputHandled posts the marker and pumps until the count goes up. I assert on it, so a stuck queue fails the test instead of leaving the position check meaningless. The marker value has to stay clear of anything the host or the dialog layer handles. An offset this far above kWmUser is probably fine, but I should check what ClosingHost reacts to.

Several test files define their own PumpUntil with different limits and pump slices. Other test files are being moved to a shared testing_support::PumpUntil that takes a predicate and an optional duration. I will use that helper here instead of growing my own loop. The local lambda stays as a thin wrapper with a one-second limit so the call sites do not change. The hover wait uses 500 ms. The two frame waits use the helper's default.

The demo test cannot wait on "a frame exists". The painter thread draws, and the window thread presents, so the first frame it sees might be an older one without the hover image. I will wait for the condition the assertions need: the frame has Width() 622 and pixel (352, 216) equals the hover bitmap's pixel. I will read LoadSkinBitmap(174)->Pixel(2, 16) once before the wait and reuse it in the EXPECT. The information window only needs some frame to have been presented, so I wait for LastPresentedFrame(w) to be non-null.

In those two tests the helper's return value can be ignored. The ASSERT_NE and EXPECTs that follow already report a timeout as a clear failure on the frame itself, and the checks stay the same. The hover wait is followed by its own ASSERT_EQ, which does the same job.

A test of this change should show that the drag test fails when a free-area move would drag the window. That means the marker really has to come after the Move event. It should also show that the demo and information tests pass under load without the fixed pump counts. New includes needed: chrono for the durations and the shared PumpUntil header.